Renumbering document positions can leave a document half-renumbered. RenumberPositions and NormalizeAllPosNr write the new position numbers one line at a time. If something fails partway, the earlier lines already carry their new numbers and the later ones keep the old ones. One cause is a line another user has deleted; another is a failed post. The result is a document whose positions are neither in the old order nor in the new one. Renumbering should either change every line or leave all of them as they were. When it fails, the user should see a clear error.

Today both functions in the position table code loop over the lines that need a new PosNr. For each one they locate the row by S_ID, then edit, set the field and post. If locate fails they throw a DbError saying the position was deleted by another user. Every post before that point stands. RenumberPositions also has an OnError guard struct. Its destructor compares uncaught_exceptions against the count at construction. On an error it refreshes and relocates the cursor to the line the user was on, and it swallows any failure of that restore. NormalizeAllPosNr has no such guard. Its trailing locate to currentId only runs on success.

The cause is simply that each post commits on its own. Nothing groups the writes. I want them wrapped in the existing helper from documentediting.h, ChangeAllOrNothing. It takes an error message, the tables involved and the work as a callable. I am relying on it to roll back every table in the list if the callable throws. Its exact rollback and rethrow behaviour still needs a look before I depend on it here. I pass {&lines} and the message "Die Positionen konnten nicht neu nummeriert werden." in both places. I could instead open a transaction by hand in each function. But that would duplicate what the helper already does for other document edits and would drift from it.

With the loop inside a lambda, the OnError destructor trick becomes awkward, so I replace it with a plain try/catch around the ChangeAllOrNothing call. The catch runs returnToLine inside its own try and ignores anything that fails there, so the original error is the one that propagates. Then it rethrows. On success returnToLine runs after the block as before. The locate-or-throw check appears in both loops, so I move it into a small moveToLine helper in the anonymous namespace. It keeps the same message text.

Edge cases: when nothing needs a new number, the loop posts nothing, and the wrapper should then be harmless. A deleted line now throws from inside the wrapped work, so the lines posted before it are undone rather than left in place. In NormalizeAllPosNr a failure still skips the final locate to currentId. The cursor may then sit on some other line, which matches today's behaviour there.

A test should set up a document and renumber it. It then deletes one of the later lines through a second cursor, or otherwise forces a post to fail partway. It should assert that every line keeps its original PosNr and that an error is thrown. For RenumberPositions it should also check that the cursor is back on the starting line. A success case should confirm that all numbers change as before.